The generator's verdict on whether an edit blends can disagree with what an author gets when checking the finished pair. The generator judges using the exact pixels it changed, while a check sees only the decoded pair and has to estimate them. Both should reach the same verdict, judged from the pair alone.

Right now MakePhotoPair builds a per-pixel mask with ChangedPixels(right, trial), which marks every pixel the edit touched at all, and passes it to MeasureBlend. MeasurePairBlend, working from a decoded stage image, has no mask, so MeasureBlend estimates the edit instead: a pixel counts when both its own colour and its 3x3 mean differ by at least kEditDeltaE. The two edit areas differ. A faded recolour's faint Gaussian tail counts in the exact mask but not in the estimate, so border and detail ratios shift and the verdicts can disagree.

I'll drop the optional `changed` parameter so MeasureBlend always estimates from the pair, and delete ChangedPixels. The generator already measures on the decoded JPEG, so its figures become exactly what a check prints. Feathering that depended on the exact mask probably needs tuning so edits still pass. Elsewhere recolours move to a sigma-based blur that zeroes weights below 1/512, which trims tails too faint to change a pixel. The test should assert that MeasurePairBlend on the decoded pair gives the same BorderRatio and DetailRatio as pair.blend, with nonzero editPixels and Blends() true for each difference.